"Spec" means two different things in the code. The column-description helpers that build the book tables and layouts are called column "specs". The item field a1419 (规格型号) is also called a "spec" or "specification". Readers confuse the two. The naming should be consistent: the item attribute reads as the item's model, and the column helpers use a different word.

Today the schema builder describes each column with a small struct, ColumnSpec, holding a name and a ColumnType. makeTable takes an initializer_list of them, and the shared reportColumns list reuses it. The layout builder has its own ColumnSpec too, with a caption, width and alignment. Meanwhile the item definition's `spec` field and comments about "units and specifications" refer to 规格型号, which is a product model, not a specification in the schema sense. So a search for "spec" mixes column metadata with an item attribute. I want to rename the column structs to ColumnDef and call the item attribute "model", noting 规格型号 beside it in comments.

This is a pure rename with no behaviour change. The struct is only used inside makeTable and the reportColumns list, so I replace the type name everywhere in this file and do the same in the layout builder. There I also rename the loop variable and parameter from spec/specs to column/columns. The continuation lines of reportColumns then sit one character off from the new opening; that is cosmetic, and I can reformat or leave it. The seed-data builder's field, the rea05 comment and the test comment about the item slot move to "model". There is nothing new to test; the existing table, layout and voucher tests should pass unchanged, and a clean build confirms no stale references remain.